Every record's table in the schema header is written out as a struct specialization that repeats the record type, a type alias, a form name and a field tuple. That comes to several lines of ceremony per record across more than a dozen records, and the real content (form name and fields) is buried in it. Adding a record is tedious and easy to get wrong. Each record's table should be one compact declaration of its form name and fields. Help text, JSON output, field order and field lookup must stay exactly as they are today.

Today `Table<R>` is a class template that is declared but never defined. Each record gets an explicit specialization struct with `using R = ...`, a `kForm` string_view and a `kFields` tuple built through class template argument deduction. The walkers read from these structs. `kFieldCount` takes `tuple_size_v` of `decltype(Table<R>::kFields)`. `forEachField` applies `visit` over the tuple. `visitField` runs a short-circuiting fold that counts an index until a field's name matches. Outside the header, the help-text renderer (`recordText`, `namedForm`) and the JSON shape builder (`shownWhereUsed`) read `Table<R>::kForm` to decide whether a record is labelled or shown inline.

Only two facts per record matter, the form name and the fields, but the struct wrapper costs about eight lines for each record. The `using R` alias exists only so the member pointers can be spelled `R::kX`. I want each table to be a single initializer holding just those two things.

I could keep the structs and just drop the alias, but most of the ceremony would remain. A macro would shrink the text but hide the types and make errors harder to read. I'll use a variable template instead. A small aggregate holds `form` and a `std::tuple<Fields...>`, and a constexpr helper `table(form, fields...)` deduces the field types, so each record becomes one `inline constexpr auto` explicit specialization. Explicit specializations of a variable template can have their own type, which `auto` relies on, because every record's field tuple differs.

The primary template still needs a declared type. If I give it an incomplete class template, `NoTableFor<R>`, then a record with no table still fails to compile, as it does now with the undefined `Table`, and the diagnostic names the missing record. `kFieldCount` moves to `decltype(kTable<R>.fields)`. An unparenthesized member access gives the member's declared type, the plain tuple with no const or reference on it, so `tuple_size_v` still applies. The field types must be literal types, but they already sat in constexpr static members, so nothing new is required. The fields are now copied into the tuple instead of deduced straight into it, which should be harmless for these small name-plus-member-pointer values. Field order inside each call stays the order written, and I'll keep every record's order exactly as it is today, because `visitField` indices and the help output depend on it.

Besides the walkers in this header, every reader of `Table<R>::kForm` has to switch to `kTable<R>.form`. That covers the help-text functions and the JSON `shownWhereUsed`. I should grep the whole project for any other `Table<` uses, including tests, since the old name will no longer exist. The empty-string convention for records shown where they are used carries over unchanged, and the callers' `empty()` checks keep working.

Tests should check that nothing is visible from outside. The rendered help text and the JSON form description must match the current output byte for byte, including which records appear under labels like CONTEXT, QUERY, REQUEST, ITEM and RESPONSE and which are inlined. `kFieldCount` for a few records should match the number of fields listed. `visitField` should report the same index for a given name and return false for an unknown one, and `forEachField` should visit in table order. A static_assert on a couple of counts would catch a dropped or reordered field at compile time.